Compacting the accounting database writes a copy and then puts it in place of the file. The compaction tests cover only a copy that cannot be written and a copy that cannot replace the file. Nothing shows what happens when the copy is written but comes out damaged. A damaged copy must never replace a good ledger file. In that case the compaction should fail with the usual compaction error message, leave the file byte for byte as it was, and keep the connection open on it.

The data-driven test failedCompactionKeepsTheFile has two rows. In one, a folder at the copy's name stops the copy from being written, and the expected message is the CompactDB one. In the other, the compaction step hook returns false for "rename", and the expected message is the RenameFile one. Both rows then check that CompactKaikeiDatabase returns false, that the file's hash is unchanged, and that the message box shows the expected text. A third failure is not covered: the copy is written but is corrupt afterwards. I want a row that proves compaction catches this before the rename. That probably means the compaction code checks the copy's integrity first, and I still need to look at whether it already does.

I add a "damaged" column and a "copy damaged" row that expects the CompactDB message. I can corrupt the copy through the existing step hook, with no new hook. At the "mode" step, which presumably runs once the copy is written, the callback opens the copy and overwrites its last 4096 bytes with 0x7f. That last page should be a b-tree page, and no valid page holds those bytes. The callback always returns true, so the step itself does not fail and only the damage can make the compaction fail.

There are edge cases. The callback assumes a 4096-byte page. If it cannot open or seek the file, it returns true without damaging anything, and the row then fails because the compaction succeeds, which flags the broken setup. The folder and rename rows keep their behaviour, with the new column set to false. The test pins down three things: the return value, the unchanged hash, and the CompactDB message.